Parse errors written to the JSON error log do not show a correct position on some platforms. The log format uses "%zu", and a C runtime that lacks "%zu" prints garbage or the wrong value, or reads later arguments wrongly, including the message string that follows. Every platform that builds this code should log the right byte offset and message for a parse error.

When ContainerReader meets a key that is not a quoted string, or a key with no ':' after it, it calls logMessage with kLogFormat, a size_t offset (p - start) and a message constant. The format's conversion is "%zu". Older or non-C99 printf implementations, such as some Windows CRTs, do not know the "z" length modifier. There the offset is not read as intended, and the "%s" after it can pull the wrong argument, which puts the message text at risk too. So the format and the argument both have to change. Casting to unsigned long (%lu) is not enough, because long is 32 bits on 64-bit Windows. "%llu" with unsigned long long is understood everywhere this is likely to build and is wide enough for any size_t.

I am adding a small helper, logPosition, that widens size_t to unsigned long long. Each call site then passes a value that matches the format, and I do not have to write a cast at each one. Both logMessage calls in the key reader go through it. Other logMessage uses with kLogFormat probably need the same treatment, so I will search for them. The comment that gives the English form of the format changes as well. A test should trigger each of the two errors and check that the log line carries the exact expected offset followed by the right message text.